The stralloc tests and the line-reader tests leak every string buffer they allocate. Each test declares a plain stralloc, grows it, and never releases the memory. Because allocation draws on a pool that a whole test binary shares, these leaks pile up. Later tests, such as the check that a zero-size ready allocates without touching the pool, end up skipped with "pool used up by earlier tests in this process". Every test should give back what it allocated when it ends, so that test order no longer decides which tests run.

Right now every test in this file starts with `stralloc sa{}` and then calls `stralloc_ready`, `stralloc_copys`, `stralloc_catb` and the others on it. Nothing frees `sa.bytes` afterwards. `stralloc_catb, ManyAppendsKeepEverything` grows one string through 5000 appends. Three of the four near-limit tests allocate a small string before they probe the failure path. `stralloc_ready, NeverAllocatedWithZero` already has to guard itself with `alloc_pool_free() < 16` and a `GTEST_SKIP`, because it runs inside a child but still needs some pool left in the parent to fork from. The line-reader side has the same leak: the `Lines` fixture member and the `StdBuffers` test each hold a bare stralloc too.

The cause is plain. stralloc is a C struct with no destructor, and the tests treat it like a value. I could append a free call to the end of each test. But a failing `ASSERT_EQ` returns early, so any cleanup written at the bottom would be skipped exactly when a test fails. That would then shrink the pool for every test after it. I want release tied to scope instead. So I'll put a small RAII type, `supporttest::owned_stralloc`, in a shared test header "owned.hpp". Both test files can include it.

The type probably has to derive from stralloc so that nothing else in the tests changes. `&sa` still has to convert to `stralloc *` for the library calls. `sa.bytes`, `sa.length` and `sa.capacity` still have to read directly. The local `str(sa)` helper still has to accept it. `owned_stralloc sa{}` has to keep giving a zeroed, never-allocated string, because several tests depend on that state, for example `stralloc_append, NeverAllocated` and the cases that say "never allocated: acts as copyb". The destructor should hand `bytes` back through whatever release routine the support allocator offers. I still need to check that routine's name and whether it treats a null pointer as a no-op. Copying and assignment should be deleted so that no buffer is ever freed twice. None of these tests copies a string, so that costs nothing.

Edge cases follow from what the tests do. `stralloc_cat` with a never-allocated `empty`, and the failing `stralloc_copyb(&sa, src, UINT32_MAX)` on a fresh string, leave `bytes` null. So destroying an unallocated string must be harmless. `GrowthSumNearLimitFails` saves `bytes` and `capacity` and expects a failed growth to leave them unchanged. The destructor then frees that original area, which is correct only if the failure really left it alone, and the test checks exactly that. In `FirstAllocationHasNoSlack`, `length` is set to 7 while `bytes` is null. The destructor should look only at `bytes`, never at `length`. Inside the `in_child` lambda the object goes out of scope after the pool checks, so it does not disturb the before-and-after comparison there.

Beyond this file, the line-reader tests need the same swap. The fixture member in `Lines` and the local string in `LineReaderAnswersBeforeWaiting` both change, and that file gets the include and a using-declaration for `supporttest::owned_stralloc`. Other test files that declare bare strallocs probably deserve the same treatment. I should search for any I haven't looked at yet.

For testing, the header itself deserves a direct check. Read `alloc_pool_free()`, create and grow an owned string in an inner scope, and confirm the free count is back to its starting value once the scope closes. Add a case that destroys an owned string that was never allocated. The existing skip guard should then stop firing when the suite runs in one process, whatever the order, though I shouldn't remove it.